The differential pair window is gone. A Line Designer now takes its place: a single window where the user picks a structure from a popup, and the microstrip pair is one of those structures. The GUI test that checks pair rows for stale marks still opens the old pair window, so it cannot build or run. It needs to drive the Line Designer with the microstrip pair selected. The guarantee it protects must carry over to the new window: rows show no old icon, tooltip or spoken text, stale figures are greyed, and copied notes keep their kind.

This test file includes ui/pair_win.h. Its helper OpenPair calls PairWin::Show, then waits until Solving() is false, and Retype finds a QLineEdit by accessible name and types into it. The pair window no longer exists. Its rows now live in the Line Designer, on the microstrip pair, and the rows themselves come from model/pair.h as before. Everything in the test that touches the window goes through those two helpers and one local variable, so the fix is small. Every PairWin becomes LineDesignerWin, and the include switches to ui/line_designer_win.h.

The new window does not necessarily open on the pair structure. The other tools that drive it pick the structure first, and I do the same. I look through the window's QComboBoxes for the one whose accessible name is "Structure" and set its index to the "Microstrip pair" entry. Only after that do I wait for the solve to finish. If I waited before choosing, the test could catch the solve of some other structure and then read rows that are not the pair's. Setting the index directly, rather than clicking through the popup, is enough here because this test is about rows, not about choosing a structure. The new designer test already covers picking through the popup as a user does.

The Line Designer probably remembers its last structure across runs through QSettings, which is why page_shots now points QSettings at a temporary directory. Choosing the structure explicitly makes this test independent of any saved state, whichever way the designer opens. The field name "Width (mm)" is assumed to stay the same in the designer; if the table's first row or the field names differ, the ASSERT on the accessible text of item (0, 0) will show it. The file's header comment also needs to name the Line Designer instead of the pair window. The test itself should still pin down the same things: a width of 0 leaves no earlier mark on a row, and a width that is not a number greys the last figures.